With the waiting-list option turned on, the slot listings in this file still work out free places as capacity minus reservations. Places that a waiting list holds for another customer are counted as free. A customer who is queued for a slot, or who has a place held for them, also gets no sign of it in the cell. Free-place counts and booking links should respect held places, and each cell should show the customer's own waiting-list standing, the same way the week grid does.

Right now BookingCell decides whether to show a booking link by testing maara minus places.Of(...).rows. StateCell passes maara minus taken.rows to labels.Span as the free count. Both use only reservation rows. SlotPlaces now settles lines and adds queued places into SlotTaken.held, so BookingCell would still offer "Varaa" on a slot whose last place is held for someone else. The state classes Offered and Queued would also come out of StateOf with nothing in the cell to say what they mean, because SlotLabels::Text returns an empty string for them.

I'll switch both counts to FreePlaces(maara, taken). That way the free-place rule lives in one place, the same one StateOf uses for Full. Writing rows + held inline in each spot, as PlainCell in the week grid does, is the alternative, but it would drift. In StateCell I'll add LineCell(ctx, state, taken, kausi, vuoroNo, seq, start) after the cancel link. I only append it when it is non-empty, and I put a space before it only if the cell already has text. The existing "&nbsp;" fallback still covers a cell that stays empty. That needs the booking/waiting_list.h include. When WaitingList is off, held should stay 0 and the offer fields should stay unset, so the output ought not to change; I still need to check that SlotTaken's defaults give that.

Tests should cover several cases. A slot with maara 1, no rows and one place held for another customer should show an empty cell in BookingCell and the full state in StateCell. A customer with a live offer should get the offered class plus the LineCell text. A queued customer should get the queued class. A past slot should still show nothing extra.